If you type a find that matches no account, the form ends up showing no account. If you then change the find so it matches again, the form still shows nothing until you click an account. It should show the first match, just as a find that hides the current account does.

Today `Form1::narrow()` moves the form to the first visible row only when an account is chosen and its row is hidden (`chosen && row < 0`), and only if `pages_.may_leave_account()` allows it. A find like "kaelenqq" matches nothing, so that path clears the current index and leaves nothing chosen. On the next narrowing `chosen` is false and the condition never fires, so "ivywhisper" lists a match but the character page stays empty. I'll also treat "nothing chosen while the accounts page is in Browse mode" as needing the first match. Limiting this to `AccountMode::Browse` probably keeps other modes, where an empty choice may be deliberate, untouched. The `may_leave_account()` gate still applies.

For the test, the status label needs a findable name, so I'll set the object name "StatusText" on it. The test should check the status text at 2, 0 and then 1 matches. The last case covers the singular "1 character" and proves the recovery after a clear and a new find.